When the user's move folder is a link to a folder, for example one placed on another disk, a backup run does not treat it as the move folder. Orphaned files should go through the link into the linked folder, silently and without failing the run.

MakeMoveFolders returns early only when the whole `folder` already exists as a folder. Otherwise it calls `engine.fs().MakeFolder` for every level of the path. If that fails with ENOTDIR, it either sets the level aside (below `top`) or fails the move (at or above `top`). A link standing at the `top` level is probably reported as something other than a folder, so the run treats the user's own link as an obstacle and fails. It should instead follow the link, since the user put it there on purpose. My fix is to skip any level that `platform::StatFolder` already accepts as a folder. That check is what the early return already relies on, and it probably follows links. I prefer this to special-casing particular error codes from MakeFolder.

One side effect still needs a look. A link to a folder below `top`, left by an earlier move, would now be used as a folder rather than set aside. The header comment has to say that a link serves as a folder. The test should make `moved` a link to `other-disk/moved` and check that nothing is said. It should check that `o1.txt` lands under the link's target at its stripped path, that `sub/o2.txt` stays, and that `dst` keeps only `keep.txt` and `sub/`.